The series run only reads the seven reading columns and the grouping columns from each row, so a table that also records outcome data (the eye and the other outcome columns) cannot be analysed for outcomes. We want rows that carry those columns to be read alongside the readings, with the eye deciding whether a left-eye case is mirrored when --mirror-left is given. Outcomes should be summarised for all rows and for each group. A bad outcome cell should reject its row and name the column at fault.

Today RowLayout tells a batch how many fields a row has, where the seven readings are, where the grouping columns are, the separator, and whether a reading's comma is a decimal point. RowBatch copies a row's cells end to end into text_. group_cell assumes the group cells follow straight after the seven readings, at row.first_cell + 7 + group. Nothing describes outcome columns, so the parser has nowhere to learn about them and nowhere to keep their text.

I plan to give RowLayout a pointer to the outcome settings, null when there is no outcome analysis, and an array of field indexes in outcome_columns order. A table may have only some of these columns, so I need a marker for "absent". A sentinel no_column, the all-ones size_t, keeps the array flat and cheap to copy. Wrapping each index in an optional would also work, but it would make the array larger and clumsier to read. The batch stores the outcome cells between the readings and the groups. That means group_cell has to skip outcome_columns.size() extra cells whenever outcome_ is set, and must stay unchanged when it is not. I also plan to add a set_outcome hook and a take_outcome_case path that reads the eye first, because the eye decides the mirroring, then takes the seven readings and reads the other outcome cells after them. While I am in the member comments, I am fixing the garbled comment on decimal_comma_ so each comment sits next to the member it describes.

Elsewhere, the header check has to fill outcome_fields from the column names. It turns the analysis on when a target is set, when mirror-left is set, or when any outcome column other than the eye is present. It refuses --mirror-left if there is no eye column. Each group needs an outcome builder next to its summary builder. Rejections can now point at an outcome column, so naming a rejection by reading_columns[problem.column] alone is no longer enough.

Tests should cover several cases. Group cells must be read correctly both with and without outcome columns. A table holding only the eye column and no target must not switch the analysis on. --mirror-left without an eye column must fail at the header. A bad outcome cell must reject its row under that column's name. Left-eye rows must be mirrored only when asked.